Changes to a character's Thaumaturgy and Necromancy paths and rituals leave no trace in the character's change journal. Edits to the character itself and to merits are being journaled, so the history has gaps exactly where paths and rituals change. Saving a family's paths should record what the paths were before and after, but only when something actually changed. Adding or removing a ritual should record which ritual came or went, and for which family. Each write and its journal entry should succeed or fail together, so the history can be trusted for review and undo.

Today `savePaths` opens a transaction, deletes exactly the character's link rows that the `kPathLinkJoin` join finds for the family, and inserts the new links, creating a path when the family does not know the name. `addRitual` also runs in a transaction. It stores a new ritual when needed and links it, or returns `AlreadyHas` without writing. `removeRitual` has no transaction at all: it looks up one `Ritual_Link` rowid and deletes it. None of the three says anything to the journal, so the character's history skips these edits. The other stores are gaining journal hooks, and these three need them too.

For paths I want a before and after that the journal can show and that could restore the state. So I render the family's paths as text, one "name<tab>level" per line. I read them with `characterPaths` before the delete and again after the inserts, instead of building the "after" text from the argument. Reading back records what the database really holds, in its stored order. It also catches cases where the input and the result differ. If the two texts are equal, I record nothing, so a save that changes nothing leaves no noise. The entry uses `journal::Kind::PathsRituals`, a label of "Thaumaturgy paths" or "Necromancy paths" (thaNec 1 means Thaumaturgy), and a target of "paths:<thaNec>" so the two families stay distinct.

For rituals, each add or removal is one entry with the label "… ritual" and the target "ritual:<thaNec>". A removal has the name as the old value and an empty new value, and an add is the reverse. `removeRitual` now needs its own `db::Transaction` so the delete and the journal row commit together. When no link exists it returns false before committing, and nothing has been written by then. In `addRitual` the `AlreadyHas` path returns before the record call, so a refused add is not journaled. The record goes just before `commit`, inside the existing transaction.

Each function takes a `journal::Batch` so a caller can group several writes under one action. The header gives each a default batch named "Paths", "Ritual removed" or "Ritual added", so existing callers keep compiling and still get a sensibly named entry. The header must include "store/Journal.h". I still need to check whether any caller wants to pass its own batch, for example a dialog that saves both families at once.

A test should pin down several cases. Saving identical paths records no entry. Changing a level records one entry whose before and after texts match the tab-and-newline format and whose target carries the family number. Removing a ritual the character lacks returns false and leaves the journal untouched. Adding a ritual the character already has returns `AlreadyHas` with no entry. A real add or removal records the ritual name on the correct side, with the correct family label.